The benchmark that times how long a newly plugged null sink takes to become the default sink starts its clock only after the load-module call returns. If the server switches the default while the module is still loading, that time goes uncounted. The reported latency should cover the whole interval from the start of the plug.

Today each iteration calls pa_context_load_module for module-null-sink and waits in iterateUntil until onModule sets state.done. Only then does it take the `loaded` timestamp. Next it calls waitForDefault and takes `switched`, and it prints the gap between the two. The cause of the undercount is that the server can pick the new sink as default during the module load itself, before the load callback arrives. In that case the switch is already done when `loaded` is taken. The printed figure then leaves out the part of the latency that matters most and can come out near zero.

I will take the timestamp just before the load request is sent and measure `switched` against that point. I'll add a short comment saying why. This does add the round trip of the load call itself to every sample. I accept that, because it is the honest cost of a plug and it is the same in every run. The unload half and the printing format stay as they are. A check should show that a switch made inside the load is no longer reported as near-zero.